The character-creation wizard state is tracked as bare integers. 3 means the ability/race step, 5 means the step after hand-over to background, and 0 means no creation running. Code and tests assign and compare these magic numbers directly, so a reader must already know what each number means. A typo would also compile without complaint. We want the wizard state to be expressed as named steps throughout, so the intent of each check is readable and wrong values are harder to write. Behaviour must not change.

Today `program_data.WizardState` holds plain ints. The main menu's New Character handler sets it to 3 while the step runs. `HandOverRace` moves it to 5 on a successful hand-over and leaves it alone when it refuses, for example when no race is linked. Closing or aborting the step window without handing over drops it to 0. The tests in this file and in the critical-roller, step-3 frame and new-character tests all repeat those literals. Nothing ties 3, 5 and 0 to their meaning except comments and test names.

I am introducing named steps: `kWizardNone`, `kWizardAbilities` and `kWizardBackground`. The critical-roller test iterates with `WizardStep state`, so they are probably members of a `WizardStep` type that `WizardState` is declared as. I prefer a named type over a few loose `const int`s because it documents the field itself. If it is a scoped or strongly typed enum, the compiler also rejects stray integers. The numeric values should probably stay 0, 3 and 5, in case anything persists or logs the raw number. I still need to check whether anything does, and whether the type has gaps for steps 1, 2 and 4.

Every assignment and comparison needs converting: production code setting the state in the main menu handler, the step window, hand-over and the close paths, and all the tests. In this file, the refused hand-over must still leave `kWizardAbilities`, and the accepted one must land on `kWizardBackground`. The tests should pin exactly the same transitions as before, just by name. That includes the rule that deleting an aborted window at idle does not reset a newer creation, and that closing a critical roller leaves the state unchanged.